When the sign-in gate shows the student or admin home, that page is built as a free-standing widget and only later moved into the gate. Its widgets therefore take their style twice. The homes should be built directly inside the gate so they are styled once.

Today makeStudentHome and makeAdminHome take no arguments. They call the registered HomeFactory, a std::function returning QWidget*, or fall back to a parentless AreaPlaceholder. AuthGate::makeBody then returns whatever comes back, and the gate reparents it. A widget built without a parent gets polished against the default style, and then it is polished again once it lands under the styled gate. That is wasted work and a chance for flicker or mismatched styling. The cleanest fix is to pass the parent through at construction. I will make HomeFactory take a QWidget* parent, and give both make functions a parent argument that defaults to nullptr. Existing callers keep compiling, and the placeholder receives the parent too.

The factory signature changes, so every registration has to follow. That means ZelvanoApp's StudentShell lambda, installAdminArea's AdminHome lambda, and the sign-out test fixture. AuthGate should pass `this` for the login, paused and onboarding bodies too, not only for the homes. A test should check that the widget a factory returns has the given parent. It should also check that an empty factory yields a placeholder parented the same way.